Stop and warning messages are written as ad-hoc strings at each call site. Some go only to the console, some only to the print file, some straight to ERRGEN. The result is inconsistent wording and output placement. Every stop should say the same thing in the same places, from one central definition.

Today this file offers two helpers. stop_with_lines writes each string to the console as a free-format record and then calls ERRGEN with the first line. stop_with_print_lines does the same on the print file and takes a separate ERRGEN message. Callers elsewhere build their own text, and some skip the helpers entirely: the wave reader calls ERRGEN directly, and the shoreline reader has a local stop_with_file_lines that writes to both outputs. So the wording and the destination of a message depend on whoever wrote that call site. I want one message table keyed by an id, filled with values. Then report writes a message's console lines and then its print lines, and stop does the same and ends through ERRGEN with that message's stop text. That is better than a third local helper.

Both functions can take a const Model, since console_line and print_line are const. The values default to empty for messages with no placeholders. Every caller has to move to ids, which means deleting the local tell and stop_with_file_lines. The old blank console line between console and print output probably needs to live in the table now. Tests should pin down the exact console lines, print lines, ERRGEN text and placeholder substitution for each id, especially FileNotFound followed by a too-few-values stop.